When MSGBOX_LOG names something that is not a plain file, such as a FIFO with no reader, a directory or a device, the message-box code can hang for ever or misbehave. The boxes should still be answered as scripted, and the problem should be reported once on standard error. A log that has simply grown large should still be appended to.

The message-box path writes a record of each box to whatever MSGBOX_LOG names. A FIFO with no reader blocks the open, so the first box never returns. That matches the comment in the test: with two boxes, the FIFO held the first one for ever. Other places in the project that take paths from the environment are getting the same treatment: the dialog answer file, click scripts, wave scripts, the kvapi32 trace and the CLI scripts. Each checks that the path is a plain file before opening it and refuses with a reason string. I want the message-box log to use that same check, so the wording stays consistent. Unlike the script readers, a log that is over the size bound is still a plain file and should keep being appended to. So the "is larger" case has to be exempt.

The test runs platform_ui_child with MB_YESNO, answers "no,yes" and captures stderr to a file. For each bad target other than the large file, it expects exit status 0 and output "7\n6\n", so both boxes are still answered. It also expects exactly one line on stderr: MSGBOX_LOG "<path>" <why>. That one line pins down that the complaint is said once per process, not once per box.